The "videos" entry in the screen list only constructs the video management view. Unlike the "decks" entry, it has no readiness check, so it never waits for the view to actually show videos. It should count as ready once the view shows the video grid with cards from the first page. It should also be measured at larger library sizes, and its statistics may fill in afterwards.

Right now the "videos" screen entry gives only a name, the filled store and a factory returning a content::VideoManagementView. Other entries such as "decks" pass a readiness predicate (loaded<HapBilgiYonetimScreen>). Without one, this screen probably counts as done before anything useful is on screen. I add a lambda that casts the widget to VideoManagementView. It reports ready when content() is Content::Videos and grid()->cards() is non-empty. That means the grid shows its first cards from the first page rather than an empty or non-video state.

I also add sizes {100, 10000, 100000}, a 0 and a true flag. My reading is that these cover scaling and let the figures fill in as they are counted. I should confirm against the Screen struct what those two trailing fields mean. The view needs public content(), grid() and a cards() accessor on VideoGridView, so video_grid_view.h gets included. A test should check readiness becomes true only once cards appear, and that a library with no videos doesn't hang.